When the user switches the program's language from the Options menu, the layer they had chosen stays current, for example the text layer. After a language switch the window should return to the score layer, the same state it starts in. The layer list's selection and the editing context's current layer should both move there and agree.

Today the score layer is chosen only once, inside addFontControls. It calls controls->fonts.lstlayerClick(document::kLayerScore) and then toolBox->showState(). The language host's refresh after a switch calls chgForm, optionsChanged and statuchg, but nothing resets the layer. So a user who clicked the text layer is still on it after the menus are rebuilt in the new language. I'll pull the start-up code out into a function, chooseScoreLayer(frmmain&), declared in the font commands header, and call it both at start-up and from WindowLanguageHost after chgForm. That way there is one path that behaves like a click on the score item, rather than a second copy in the language code.

fontControlsOf currently returns a const pointer. lstlayerClick probably needs a mutable object, so the lookup has to drop the const. The function should return quietly if the controls don't exist yet, and look up the FontToolBox through findChild so it tolerates its absence. The test clicks item 0 of "lstlayer" and checks that the current layer is kLayerText. It then triggers "mnuoptlang" after choosing Chinese, and expects the list row and context().CurrentLayer to both equal kLayerScore.